Rewriting a log's addresses into host names goes wrong when a lookup hangs. Buffered output sits in memory, so a lookup that never returns loses lines that were already finished. Each substitution also starts a fresh scan of the line. The address rewriting should be testable without a live resolver. Finished lines should reach the system before any slow lookup. Progress should be counted as lines go by. Stopping should never leave a half-written line.

Today SubstituteAddresses edits the line in place. It loops on FindAddressInLine from a moving offset, calls ReverseLookupCached (cache first, then up to three resolver attempts), and asks either the worker's ShouldStop or ApplicationTerminating between addresses. The ignore list is consulted through the scanner. This mixes scanning, lookup and stopping, so it cannot be tested without an engine and a resolver. It also leaves the caller no moment to flush output before a blocking lookup. I'll split ReverseLookupCached into CachedName and LookUpAndRecord, keeping the old function as their composition. SubstituteAddresses then becomes a pure step. It takes the line, the list of found addresses from ScanAddresses, the ignore list, a nameOf callback and a stop callback, and builds the output in one pass from the original text. Because it builds from the original, positions stay valid. It returns false when nothing was replaced, so the caller can write the input line unchanged.

RewriteLog owns the read loop. Its nameOf tries the cache and, only on a miss, calls out.Flush() before LookUpAndRecord. That is why LogWriter::Flush has to become public and write only completed lines. ReadLogLine now takes stop and reports a line cut short, and such a line is never written. Progress goes to ProcessedBytes every tenth line, which is why the reader needs Consumed(). Tests should pin down several cases: ignored addresses are left alone, as are unnamed ones; several addresses in one line are all replaced; stop midway leaves the rest untouched; the no-replacement case returns false; and a flush happens before each uncached lookup.